Dropping files works the same way in two places: on the main frame and on an editor view. Each has its own copy of the code that picks local files out of a drag and opens them once the drop has finished. The copies are already starting to differ, since the frame queues the opening on itself and the view queues it on the application. The tests also carry two private copies of their modal-dialog helper. I want one shared path for dropped files, so both drop targets behave identically, and one shared test helper, with no change in what users see.

Today CMainFrame and CRichSyntaxView each keep an anonymous-namespace LocalFiles that turns a QMimeData's URLs into local paths, and returns nothing when the mime data is null or has no URLs. Both dropEvent handlers accept the action and then post the opening through QTimer::singleShot(0, …). That delay keeps any failure message out of the source program's drag-and-drop loop. The one real difference is the timer's context object: the frame passes this, while the view passes CEditorApp::Instance().

Opening documents belongs to CEditorApp, so I'll move both pieces there. A static DroppedFiles takes the mime data and returns the paths. A member OpenDroppedFiles posts the zero-delay timer on the application and calls OpenDocumentFile for each path. Both drop targets then call these, and the comment about the drag loop moves to the header, next to the declaration. Using the application as the context is the better of the two existing choices, because the queued opening no longer depends on the frame still existing. Opening a document can create or activate windows, so the application is the natural owner. DroppedFiles stays static because the drag-enter and drag-move checks need no instance. The QUrl include leaves both widget files, and the QMimeData include leaves the frame. The view still falls back to QPlainTextEdit::dropEvent when a drop carries no local files, so dropped text behaves as before.

The two test files each define their own ModalDriver. One counts the dialogs it handled and the other records which widgets it saw. I'll move one driver into testsupport that records the shown widgets and derives Handled from that list, so both kinds of caller still work. Tests should show that a drop on either target opens each local file only after the event returns. They should also show that non-local URLs are ignored and that a failed open's message box can be answered through the shared driver.